The disk-backed file system used by tests and manual harnesses lives in the test-support area, under a header whose name says "fake" even though it reads and writes real files. It should become a proper part of the core aids so non-test code can use it, and every user should be repointed.

Right now this window test builds its WindowUnderTest with a testing_support::DiskFileSystem rooted at a TempDir folder, pulled in through "support/fake_file_system.h". That name misleads, because the class works on the real disk. Keeping it under testing_support also means manual harnesses, such as the help window driver that points it at a resources directory, have to reach into test support to get an ordinary file system. I want it to live as core::aids::DiskFileSystem with its own header, core/aids/disk_file_system.h.

The behaviour should not change. In this file I only swap the include and the member's type, and the same edit goes to every other user, whether it has a using-declaration or a fully qualified name. The two-argument constructor with a resources path has to keep working. I still need to check whether any real fakes remain in the old header before I delete it. The existing tests, with only the include and the type swapped, should keep passing, and that is what would confirm the move.